The screenshot scene table can render the player panel and trim slider, but it cannot render the media edit dialog. So there is no way to capture each of the dialog's pages, or a crop drag in progress, for docs or visual review. I want named scenes for every edit page and for the crop-drag state, fed from the same shot-media environment variable the player scenes use.

Right now `table()` maps scene names to widget factories. The `player-panel` entry reads `SNIPWELL_SHOT_MEDIA` through `qEnvironmentVariable` and passes it to a `playerscenes` builder, and `player-panel-empty` passes an empty QString. Nothing builds the edit dialog, so its tabs can't be captured. I'll put the edit builders in their own header, `EditScenes.h`, next to `DrawnScenes.h` and `PlayerScenes.h`, rather than piling them into the player scenes. I'll add one entry per page: trim, adjust, effect, watermark, subtitle, audio and tag, each calling `editscenes::editDialog(media, index)` with indices 0 through 6. Those indices have to match the dialog's real page order, so I still need to check that order when I write the builder. A parameterised builder avoids seven near-identical functions. Crop dragging is an interaction state, not a page, so it gets its own `editscenes::cropDrag(media)` builder.

Edge cases: the variable may be unset, and then the builders get an empty string. Unlike `player-panel-empty`, there's no explicit empty edit scene, but the edit builders should still cope with empty media instead of crashing. A test should check that every new name resolves in `table()`. It should also check that each page index lands on the named tab, and that the crop-drag scene builds a widget both with and without media set.